binconv refuses a file with other hard links when it sits in a shared folder. That check is made only when the name is first looked up. A file that is removed and made again, or linked again, between the lookup and the open gets past it. Another swap also gets past the usual message: a symbolic link put in place of a file that was looked at fails with a bare errno text, not the "replaced by another file" refusal. Both cases should be refused with the same clear messages the tool already gives.

At present the walk counts links when it looks an entry up, and `check_same_entry` and `open_found` then only confirm that the opened descriptor is the same file as the one that was looked at. Between those two points, someone who may write the shared folder can add a hard link, so `st_nlink` at open can be greater than 1 even though the lookup passed. I'll count links again on the fstat of the opened descriptor. In `check_same_entry` I'll do it by calling the existing shared-folder link refusal, moved above it, with the fresh stat. In `open_found` I'll do it when `found.shared` is set, skipping directories, and it dies with a `linked_reason` that words things the same way. There is a second gap. When a symbolic link is put in place of something that was looked at without following links, O_NOFOLLOW makes openat fail with ELOOP, and the user sees a generic errno message. When a folder is being entered, the error can also be ENOTDIR. For those cases the tool should say the entry was replaced. I'll factor the replaced text into a constant so both places use it.

The tests pin down both cases. One swaps the in-file for a link at open, which gives "it was replaced by another file while it was being opened". The other hard-links the shared file again at the moment it is opened. It must exit 1 with the exact hard-links message and create no out-file. It uses ptrace, so it is skipped under emulation.